N2, N3 and NL sprites in the 84 layout come out the wrong size when converted. The converter takes the picture's width and height from the embedded texture and ignores the sprite header, but the header is what defines the sprite. When the two differ, the converted sprite is stretched, cropped or misplaced. The picture should take the header's size, with the texture's pixels where it has them and transparent elsewhere. The header's exact size should also be available for writing back.

Today ParseNSeriesSprite reads the sprite header for the 84 layout, but only uses it for the anchor. Width and height come from ReadMip's texture, and only the texture width is checked against kMaxSpriteWidth. BuildNSeriesSprite then walks every texture row and column, folding rows by f. Any sprite whose header size differs from its texture gets the texture's size.

I will take the size from header->width and header->height, truncated. I will refuse sizes below 1 and anything over kMaxSpriteWidth or kMaxSpriteHeight, and do that check before reading the texture. I will also keep the untruncated floats in NSeriesSprite as header_width and header_height, because the whole-pixel values lose the fraction. The builder probably wants the exact values for the output header. Clamping the header to the texture size is not an option: that throws away the size the file states. The texture now just supplies pixels. Columns stop at the smaller of the source width and the texture width. Rows the texture does not have are skipped, so they stay zero and transparent. kSourceUnitsPerMetre leaves this header and probably moves into a shared units header, so its uses need checking.

In the builder, later folded rows overwrite earlier ones, so I will read only the last source row of each fold, clamped to source_rows - 1. put gains a y >= rows guard, because odd heights above 256 can leave a row past the output. Tests should cover three cases: a header larger than its texture (transparent padding), a header smaller than its texture (cropping), and a zero or oversized header size (refused).